The thumbnail helper client manages its descriptors by hand: the socket pair made when the helper starts, the long-lived socket to the helper, and the movie file it opens and passes along. Each exit path has to remember its own close, and the paths that report an error have to keep errno intact around those closes. That is fragile, and one missed close leaks a descriptor in a long-running process. Ownership should be automatic, so that every path releases what it opened, and the error messages the client reports should stay exactly as accurate as they are now.

Today `ThumbnailHelperClient::start()` makes a socket pair and spawns the helper. It then closes `pair[1]` by hand after the spawn. If the spawn fails it also closes `pair[0]`; if it succeeds it stores the raw int in `m_socket`. `stop()` closes `m_socket` when it is not negative and sets it back to -1. `firstFrame` opens the movie with `O_NONBLOCK` and checks with `fstat` that it is a regular file. After that it may start the helper and sends the descriptor with `sendmsg`. Each early return carries its own `::close(fd)`. The start-failure branch even builds its message into a local before closing, so that `close` cannot overwrite errno first. This works, but the correctness is spread across every branch.

Other files in the project are moving to a small RAII descriptor owner that closes on destruction and offers `get`, `reset`, `release`, move and a boolean test. I want this file on the same type rather than another local closer struct. Both ends of the pair become owned the moment `socketpair` succeeds. The helper's end is a const owner that closes when `start()` returns, on either path. That is later than where the old explicit close ran, but still after `posix_spawn` has already duplicated it into the child. Our end is moved into `m_socket` only on success. On failure it is dropped by scope. `stop()` shrinks to `m_socket.reset()`. `readFully`, `sendmsg` and the start test use `get()` and the boolean test instead of comparing against -1. The member's declaration in the header has to change to the owning type, and anything else that reads `m_socket` as an int still needs a look.

In `firstFrame` the movie descriptor becomes an owner too. I keep a plain `fd` copy of `get()` for `fstat` and for the `memcpy` into the control message. The non-regular-file return and the start-failure return then need no cleanup of their own. In the start-failure case, `errnoText` is evaluated as an argument to `fail` before the owner's destructor runs. So errno still reflects the spawn failure, and the temporary local is no longer needed.

The subtle spot is right after `sendmsg`. I still want the movie closed straight away, since the helper now holds its own copy and there is no reason to keep ours open during the wait. But `errnoText("sendmsg")` is called only afterwards, and a close in between could change errno. So I save errno after the send loop, reset the owner, and restore errno before deciding between a short request and a send error. That keeps the reported reason exactly what `sendmsg` said.

Edge cases to keep in mind: `start()` can run with `m_socket` already empty after a `stop()`, and `stop()` can run when nothing is open, so reset on an empty owner must be harmless. The spawn error path sets errno from `spawned` after the owners are still alive, and they only close on return. I should confirm that nothing between setting errno and the caller's `errnoText` closes anything. In `firstFrame` the `open` failure path reads errno directly, and that is unchanged.

A test should count open descriptors in the process before and after a run of failures. Those failures are a helper path that does not exist, a FIFO or directory passed as a movie, and a missing file. The count should be equal afterwards. It should also check that the failure text for a bad helper path still names the spawn error, and that a send failure after the helper dies still reports the `sendmsg` errno rather than something left by a close.